The "sessionid" and "cacheid" request parameters are taken verbatim, yet these values later end up in header lines and file names. Only identifiers of the form the server itself issues ("sid_f" plus 32 upper-case hex digits) should be accepted; anything else should be ignored.

Right now `TfrxServerSession::ParseParameters` stores whatever `TakeParam` returns for "sessionid" and "cacheid" in `dialog_session_id_` and `cache_id_`. Both values then reach header lines and file names, so arbitrary text travels straight through. `NewSessionId` always builds `kSessionPrefix` plus `NewGuidHex()`. That makes the accepted form narrow: exactly `kSessionIdLength` characters, the "sid_f" prefix, then only 0–9 and A–F. I'll add `IsSessionIdText(std::string_view)` next to `NewSessionId`, declare it in the header (which needs `<string_view>`), and clear either field when it fails.

I check the form once, at parse time, instead of cleaning the value at each header or file-name use. That way every later consumer sees only valid ids. Lower-case hex is rejected, since the generator emits upper case. An empty value fails the check and stays empty.

Tests should show that:
- `NewSessionId()` output passes;
- values that are too short or too long, have a wrong prefix, use lower-case hex, or contain stray characters fail;
- a malformed parameter leaves the field empty.